The document file writer is about to be reworked to write its output as a stream instead of building all the text first. Today nothing checks the exact text it produces: the existing tests only check that a saved document loads back with the same content. Before the rework, the current output should be pinned byte for byte, both the indented file and the compact form, for a document that holds every kind of content a file can carry. A loaded copy should also save back to the same bytes. Otherwise any change in formatting, escaping or numbering would slip through unnoticed.

The tests in this file save a document with SaveDocumentFile, load it back with LoadDocumentFile and compare what comes back: geometry, tags, instance links. That shows the meaning survives a round trip, but not that the text is the same. A new writer could change indentation, number formatting, escaping, key order or the trailing newline and still pass. Since I want to switch the writer to streaming, I need a fixed reference of what it writes today. The only way to get that is to capture the current output for a rich document and compare it exactly.

WallDocument covers only part of the format: a polygon object with points, polygons and phong breaks, a UVW tag, a tag with int32 and float values, and an instance whose link is written as a ref. I'll build a larger document on top of it. It gets a layer with a nested child layer whose name has escaped quotes and a non-ASCII é, and the wall gets assigned to that layer. It gets a material with colour channel data and a bitmap shader that holds a filename and has a child shader of its own. It gets a null group with a position, editor mode off and a child null. The child carries a texture tag whose container holds every value type I can think of: an int32; an int64 above 32 bits (1 << 40); the float 0.1, which needs its shortest form; a string; a link to the material; a null link; a nested container holding an empty container; and a gradient with one knot plus gradient data of its own.

The expected text records details that are easy to break. Objects are indented by two spaces. Points, polygons, phong breaks and uvw are written as flat arrays on one line, while vectors and other arrays are spread out. Whole floats keep ".0". The tiny z value is written as -1e-09. The é goes out as raw UTF-8 while the quotes are escaped. Refs are numbered in order through layers, materials, objects and tags, so the material is 3 and the tag link points to it. An unassigned layer and an empty link are both null. MODE::OFF comes out as editorMode 1 against 2 for the default. The settings block carries the unit scale.

The test should check four things. The file bytes equal the indented text plus one trailing newline. DocumentToJson(doc) with no indent argument gives the same text without the newline. DocumentToJson(doc, -1) gives the compact single-line form, so I'll keep both strings as raw literals. Loading the file and saving the copy must give identical bytes. That last check tests the reader across all these types and proves the format is stable across a round trip, not just on the first save. I'll also free both documents at the end.

The compact string duplicates the indented one, which is tedious to maintain, but deriving one from the other inside the test would rely on the same kind of code I'm about to replace. Two literal strings are the more honest reference. The int64 is set through GeData directly, since there is no dedicated setter in use here, and the gradient is attached through CUSTOMDATATYPE_GRADIENT.

This test has to pass against the current writer before I touch it. After that, the streaming writer has to keep it passing unchanged. If a literal ever needs editing, that means the format changed, and that needs a deliberate decision rather than an accidental one.